When the desk's store can't be opened, for example because another program holds it or a read fails, the Shortcuts widget shows the normal "Choose your shortcuts" prompt. That suggests the user simply has none. It should instead say plainly that the shortcuts can't be opened, and why.

Today ShortcutsWidget::rebuild() picks between two states. With no items it shows a WidgetEmptyState with the "sparkles" icon, "Choose your shortcuts", "in settings." and a "Choose Shortcuts" action. With items it lists them. An unreachable store looks exactly like an empty list, so the user is pointed to settings to pick shortcuts that may well be there already. The repository is gaining an unavailable reason, and the to-do and note widgets get a matching state. Shortcuts needs the same.

I'll keep the reason in a new m_unavailable string behind setUnavailable(). The setter returns early when the reason is unchanged and otherwise calls rebuild(). In rebuild, a non-empty reason is checked before the item list and shows an "exclamationmark.triangle" empty state headed "Can't open your shortcuts", with the reason as its text and no action. Checking the reason first matters because the repository keeps the last-read list, so the items may be non-empty while the store is down. Clearing the reason should bring back either the list or the normal prompt. Tests should cover that emptyState() reports the warning even when items exist, and that setting an empty reason restores the earlier view. Whoever feeds the reason from the repository, probably the desk controller, still needs wiring.